Today a network can only be loaded the way the window loads it, by going through the window. I want the same load available without a window, so that tests and a fuzzer can read bytes into a network and check that writing it out and reading it back gives the same network.

Today ReadTouchstone takes the bytes, the network, a reader state and a sink. The window supplies the sink and the starting settings. A caller with no window would have to copy all of that, and a fuzzer that round-trips through the writer needs loads that match the window's exactly. So I am adding one function that does the full load. It clears the network, starts from the "# GHz S MA R 50" defaults (kUnitGHz, kKindS, kFormatMA, Reference 50.0), calls BeginLoad on a fresh CReaderState, and reads.

The sink has to behave like the window in the one way that affects the data. A format keyword sets DataFormat, the way the format buttons do, but only when the keyword's table entry has no Field. That is how I tell format keywords apart from unit and kind keywords, which I assume the reader already applies through Field; I still need to check that. Unknown tokens and the reference callback do nothing here, and nothing is displayed. A test should load a written file and find every setting unchanged and every value the same to 15 significant digits.